Several window test files each carry their own copy of two helpers: one that finds a visible window of the current thread by its title, and a timer-driven script that plays steps against a modal dialog and closes it after 10 s if the steps stall. The copies have already drifted in argument types and timeout handling. In this file the timeout even hardcodes the limit dialog's title. I want one shared version, used by the control, spray, colour and run tests, that behaves the same everywhere and is told which dialog to close. Fixes should then go in once.

In this file, `ThreadDialog` walks the current thread's windows with `EnumThreadWindows`. It returns the first visible one whose text equals the title, reading at most 127 characters into a 128-character buffer. The thread restriction matters because tests run side by side on one desktop, so a title alone could match another test's window. `ModalScript` stores a vector of `bool()` steps and sets a 15 ms thread timer. It registers itself through a static `Current()` pointer, and on each tick it runs the next step, moving on only when the step returns true. A `Busy` flag stops nested ticks, which can happen when a step clicks a button and a message loop pumps inside it. After 10000 ms it calls `EndDialog(IDCANCEL)` on the dialog titled "Slider Control Setting", hardcoded, even though `LimitTitle` holds the same string just below.

The colour test has a near-identical `DetailScript` that closes `DetailTitle` on timeout. The spray test has `ModalPlay`, which takes a title, looks the dialog up itself and hands each step the `HWND`. The two run tests each define their own `ThreadWindow`. These are five copies of the search and three of the timer loop, and they already differ. The spray search takes a `std::string`. `ModalPlay` advances a step only while the dialog is present, and it ends the dialog only if it finds it after the timeout. The root problem is copy-paste, and the hardcoded title in this file shows how the copies rot.

I'll move both helpers into a shared test header under the `wintest` namespace. `ThreadWindow` takes a `const char *`. `ModalScript` keeps the `bool()` step type and the tick, busy and timeout logic, and takes the title of the dialog to close in its constructor, so nothing is hardcoded. I keep the retry-until-true step form because it is the more general one. `ModalPlay`'s `void(HWND)` steps can be wrapped as lambdas that look the dialog up and return false while it is absent, so the spray tests keep their own step style. The alternative is to give the shared class an `HWND` parameter. That would push the window lookup into the base and force the `bool()` callers to change, and some of their steps may want to wait on things other than the titled dialog.

In this file I'll add a small `LimitScript` that passes `LimitTitle`, and switch the three general-panel blocks and the two limit-dialog tests to it. `TypeAndPress` and `Press` keep returning `ModalScript::Step` and call `ThreadWindow` instead of `ThreadDialog`. The colour test's `DetailScript` becomes a similar thin subclass passing `DetailTitle`. The run tests include the header from the parent directory and drop their local searches.

For edge cases, the static `Current()` still allows only one script at a time. That is fine as long as each test holds one scoped script around a single modal call, which is the pattern everywhere I'm touching. The timeout path has to look the dialog up by the given title, not act on whatever window is open, so a stalled test cancels only its own dialog. Wrapping the spray steps changes its timeout slightly: the shared loop ends the dialog whenever it finds it after 10 s, rather than checking only on ticks where the lookup succeeds. The result should be the same. Because the title string moves into the shared class, I need to make sure it owns a copy, since `ModalPlay` builds it from a temporary `std::string`.

No behaviour under test changes, so the existing tests are the check. Each `EXPECT_TRUE(script.Finished())` must still hold. The limit-dialog cases must still see the typed values accepted or refused. A script that stalls should still end its own dialog rather than hang the run.